Dialog and page code reaches the dictionary engine and preferences in inconsistent ways. Some files include the main window's state header only to get an engine helper, and others keep their own local copy of that helper. I want every dialog to use one shared accessor, so screens stop depending on main-window internals.

This reader options dialog includes "app/main_state.h" and calls Engine() in FillDocuments and in ReadControls. FillDocuments needs the engine to list the documents, and ReadControls needs it to map the chosen list index to document ids through GetDocumentIds. Other screens do the same thing differently. The button setup code keeps its own file-local Engine() that reads AppContextPointer->engine and calls GetPref(Engine(), …). The character info and radical pages pull Pref and Engine from main_state. I am replacing all of these with AppEngine() and AppPref(). In the files that show the include, those come from "toolkit/app_context.h". Dropping the main_state include here is the point of the change, and I am not adding one local helper per file.

AppEngine() probably keeps the old null behaviour: it returns nullptr when there is no context. The existing guards, such as `engine ? GetDocumentCount(engine) : 0`, rely on that, so I still need to confirm it. I also need to check that this file gets AppEngine through one of its remaining includes. Before and after, a test should give the same document list and the same selected ids, both with and without an engine.